Every text-copying routine in the foundation layer clears its whole new block and then immediately overwrites most of it with the copied characters. The routines that do this are the string duplicate, copy and concatenate helpers and the UTF-8/UTF-16 field conversion. For long strings that clearing is wasted work on a hot path. The blocks should still come back exactly as they do today, fully zero-filled past the copied text and correctly terminated, with the same null return and result code 1 when the size exceeds INT32_MAX or memory is short. The only difference should be that the text itself is not written twice.

Today NewTextBlock rejects counts above INT32_MAX, setting out-of-memory, and then takes its storage from DBAPINewEx. That call hands back a zero-filled block. Every caller then copies text over the front of it. StrDup copies `length` characters, StrCpy does the same, StrCat copies `head + tail`, and the Fields conversion encodes `length` characters into a `length + 1` block. So the first part of every block is zeroed and then rewritten. Only the tail needs clearing, and the tail always includes the terminator slot, because each size is at least the copied length plus one.

I'll have callers tell NewTextBlock how many leading characters they will write. It will allocate with DBAPImallocEx and memset only from `filled` to `chars`. The result is just as zero-filled as before, and the terminators still come from the cleared tail. I prefer this to having each caller memset its own tail. The zero-filled contract stays in one place, and the overflow check and the out-of-memory path stay unchanged. Writing the terminator explicitly in each caller would also work, but minimum-sized StrDup blocks would then carry garbage past the text, which callers may rely on being zero. The guard `filled < chars` covers a caller passing a fill equal to the size, and a null block skips the memset. I still need to confirm that DBAPImallocEx sets result code 1 on failure the way DBAPINewEx does.

The signature change spreads outward. I need to update the header declaration and its comment, the explicit instantiations, and the UTF conversion call site. It is also worth a quick search for any other NewTextBlock callers. Tests should pin down three things. A StrDup with a large `minimum` must return a block that is zero everywhere past the text. StrCat results must be terminated and zero-padded. An oversized count must still return null with result code 1. With fault injection, a failed allocation must return null without touching memory.